The benchmark suite defines its own private do-nothing user interface: it answers every question "yes" and cancels every open or save dialog. Other code that needs a non-interactive interface probably carries a copy of the same stub. These copies can drift apart, and each one has to be edited whenever the UI interface changes. The benchmarks should use the project's shared non-interactive UI instead. They must keep exercising the same code paths: confirmations accepted, file dialogs cancelled. That way the measured timings keep meaning the same thing.

Right now the benchmark file declares `QuietUi` in its anonymous namespace. It is a final subclass of `Ui`. `Ask` always returns `Answer::kYes`, and both `OpenFile` and `SaveFile` return `std::nullopt`. Every benchmark builds one of these and passes it into `RenderBank`, `LineCommands`, `CellEditor` and the rest: render, commit, remove-and-undo, copy/paste, typing, sort and find-duplicates. The stub itself is fine. The issue is that it is a private copy of something that probably belongs beside `Ui`, shared with tests and any other headless caller.

I plan to delete the local class and construct the shared `SilentUi` in each benchmark. I prefer this to keeping a local copy, because adding or changing a pure virtual on `Ui` would otherwise break or silently diverge from every private stub. I could make `QuietUi` an alias for the shared type. That only keeps a second name alive for no benefit, so every use site should just name the shared class. `MemoryClipboard` stays local for now, since it is not part of this concern.

The main edge case is behavioural equivalence. Before switching, I need to confirm that `SilentUi::Ask` also returns `Answer::kYes` and that both file dialogs return nothing. Several benchmarks probably pass through confirmation prompts: removing selected lines, pasting over a bank, and writing the duplicates report to "dupl.txt". If the shared stub answered "no", those paths would bail out early. The numbers would then drop sharply with no visible error. The shared class also has to be default-constructible and usable as a non-const `Ui&`, because that is how the benchmarks pass it.

Other work follows from this. The file needs to include whatever header declares `SilentUi`. That header must be reachable from the benchmark target's dependencies, which I should check in the build files. Removing the class leaves the anonymous namespace holding only `MemoryClipboard` and the helpers, which is fine. To verify, the benchmarks should compile and run through all iterations without prompting. Ideally a small unit test on the shared stub pins down its contract: `Ask` returns yes, and both dialogs return an empty optional. That protects the benchmarks from a later change to its defaults.